The scripted HTTP peer used in the HTTP client tests cannot yet stage some answers we need to check. It cannot close the connection right after the head with none of the body sent, since asking for zero pieces still sends some of it. It cannot pad a compressed body with extra bytes after the stream, as some servers pad with zero bytes, and count them in the length. And it cannot make the first piece a chosen size. These cases matter because a compressed answer cut after its head must be reported as a cut, never acted on (for example, a 401).

Today `answer` compresses the body when asked, then splits it into `pieces` slices of equal size, rounded up. `writePiece` cuts each slice as it goes with `s.body.mid(index * pieceSize, pieceSize)`. The `sent` count is clamped to `pieces`, but nothing handles zero. The first write after the head is probably made for index 0 no matter what, so a script with `sentPieces = 0` still leaks a piece. The test I want needs to close the connection straight after the head, and so does a lengthless or chunked compressed answer with no body bytes. So after the head, once the bodyless return is past, I disconnect at once when `sent == 0`.

For padding, the script gains a `trailer` that I append to `s.body` after compression. It then goes out as part of the body and, I expect, counts in the announced Content-Length and in the chunks, which is the point. A chosen first piece can't be expressed by one uniform `pieceSize`. So I build the slices up front in a `std::vector<QByteArray>`: an optional first slice of `firstPiece` bytes, used only when it is above zero and there is more than one piece, then the remainder shared evenly by the remaining pieces. The lambda captures that vector instead of recomputing offsets. This keeps the old behaviour when `firstPiece` is 0, and it keeps the piece count equal to `pieces`, so `sent` and the pause logic stay as they are.

Edge cases: if `firstPiece` is at least the body's size, `left` returns the whole body and the later slices come out empty. Empty pieces go through `frame` unframed, so a chunked answer gets no stray zero-size chunk from them. `rest` is at least 1 whenever the first slice exists, so the division is sound. The source file needs `<vector>`. The Script declaration needs the two new fields and clearer comments on `sentPieces`. Tests should pin down that a gzip or deflate 200 or 401 closed after its head ends as a cut, and that bodyless answers labelled compressed are still whole.